The alert kind handed to the mail alert is a bare number. Any value outside the known codes is silently treated as a page fault. Callers should only be able to name one of the five real kinds, and the mail codes must stay the same.

Today the kinds are `qint16` constants in a namespace, and `MailAlert` takes a raw `CType`. `knownKind` folds anything outside `WholePage`..`NoTable` into `PageFault`. Both `textsFor` and the page-fault check in `body` go through it. So a typo or stray value compiles and quietly sends a page-fault mail. I am turning the kinds into a scoped enum backed by `qint16`, keeping 0 to 4, so the numbers stay the alert codes the mails have always carried. `textsFor` then switches over every enumerator with no `default`, so the compiler can flag a missing case. The page-fault texts sit after the switch, and an out-of-range value forced in by a cast still gets them. I am choosing this over keeping the clamp and only tightening callers.

`knownKind` goes away. `subject`, `body` and the send entry point take the enum. The `MailAlert` header needs the kind's header, and the callers in the wake-up cycle need a look. Tests should pin each kind's subject and body, the fetch-error line appearing only for page faults, and the underlying values staying 0 to 4.